The live check tests spend a whole portal session checking the month cache files a second time. The live tests are slow, and each redundant one adds to every run. The test that runs `check --cache` over two periods and then checks which month files exist and that they do not change should go. It should go only if the cache behaviour it guards stays pinned elsewhere.

TwoChecksFillTheMonthsCacheFilesForTheCachePage starts the portal and runs check with --cache twice. The first run spans 2013-03-28 to 2013-04-05 and the second covers April so far. It expects exactly "2013-03-unbilled-demo" and "2013-04-unbilled-demo" from listCacheFiles. It then repeats the April period and checks that the .cache2 file is byte-identical. Last, it runs check without --cache on February and expects the file count to stay at two. Its own comment says the file bytes are already held byte for byte by the kept check outputs, so the content side is covered. What this test adds is names, idempotence and the no---cache case, at the price of four live checks. This fits a wider trim of live and unit tests whose assertions are probably duplicated elsewhere.

Before I delete it, I need to confirm that something cheaper covers each of those points. That means the month-boundary split into two files, an unchanged file on a repeat, and no file written without --cache. A non-live test over the cache writer is the likely place, and that still needs a look. If one is missing, I should add a focused non-live test rather than keep this one. Nothing else in this suite uses listCacheFiles in the lines I have, so after removing the test I should check whether that helper is still used anywhere or now left unused.